Saving a large workbook to xlsx is slow and uses too much memory. Every worksheet and the shared strings are first built as whole XML strings, then compressed one after another on a single thread when the archive is assembled. A book with large generated sheets keeps all of that XML in memory at once and leaves the other cores idle. Saving should produce the same valid package in much less time. Large sheets should never need to sit in memory uncompressed, and the work should spread over the available cores.

Today `ZipWriter::add` takes ownership of a whole `std::string` per entry and keeps it in `owned_` until `finish()`. Compression happens inside libzip while the archive is built, with `fast_` choosing deflate level 1 or the default. So in `buildXlsxPackage` every sheet returned by `writeWorksheet` is a complete string held in `generated`. All of that XML is alive at the same moment, and deflating is serial and bound to libzip's single-threaded pass.

I want compression to come out of libzip and into the caller. I'll add a streaming deflater built on ISA-L level 1, which on sheet XML compresses a little better than zlib's level 1 in about a quarter of the time. It returns the raw stream together with its CRC and inflated size. `ZipWriter` gets an overload that takes such a pre-deflated part. Its custom source's stat reports the method, sizes and CRC, so libzip copies the bytes instead of compressing again. The string_view `add` deflates through the same path, so `owned_` and `fast_` go away.

`writeWorksheet` has to write into a sink in pieces, and it must be safe to call on several threads because it only reads `book` and the sheet. The sheets, sorted largest first, and the shared strings then run through `parallelFor`. Edge cases: ISA-L counts in 32 bits, so input over 1 GiB is fed in slices. Writing after `finish` throws an error. An empty part must still end the stream properly. Tests should check that archives round-trip through the reader, that the CRC and sizes match, that pieced writes equal one whole write, and that `recalc` is still set when any sheet wrote a stale formula.